The naming tests repeat themselves. The ordering rule (score, people, familiarity, then code order) is written out twice, once for each sort order. The reading lookup exists both as a file-level helper and as a lambda inside one test. The "most borne name is 誠" check runs a separate query that the people-order loop already covers. One "はると" check in the parents' search test also adds little. I want each rule and lookup stated once, so that a change to the ordering or to the reading data needs one edit, and the suite stays quick and readable.

The whole-list test checks each adjacent pair of suggestions for the score order with a local lambda. That lambda builds a tuple of negated tenths of the score, negated people and negated familiarity, and asserts `ASSERT_LE` on the keys. When the keys are equal, it also asserts that `strcmp` of the two `given` strings is negative. A few lines down, the people-order loop does the same work with a second lambda that has only the first two tuple fields swapped. Two copies of one rule can drift apart, and the second is easy to miss when the ordering changes.

I'll write one file-scope `inOrder(a, b, SuggestOrder)`. Its key puts score or people first according to the order, the other one second, and familiarity third, and it breaks a tie by code order with `strcmp`. Both loops then become a single `ASSERT_TRUE`. Equal keys with equal `given` still fail, as they do now, so the check keeps its strictness. The failure message will name the suggestion's `given` instead of the rank, which reads better anyway. I'll store score and people as `long` before building the tuple, so that both fields have one type whichever comes first. That works as long as `tenths` returns an integer, which I need to confirm. The old `-tenths(x.score)` was used straight in the tuple.

For the readings, `hasReading` takes an optional sex and returns a bool. Meanwhile `SexListsLeadWithoutTheOtherSex` has its own `counted` lambda that returns the pair (tag, counted sex), or (0, 0) when the reading is missing. The pair says strictly more, so I'll lift that lambda to file scope as `readingSex` and drop `hasReading`. The 陽翔 checks then compare `.first` against `kSexUnstated` and `kSexMale`. That is the same check as before, and on failure it prints the actual tag.

The separate call that ran `suggestGivenNames("山田", …)` in people order only to check that 誠 leads repeats work. The people-order loop just above already builds that list. I'll move the check into the loop, guarded so that it applies only when the filter's sex is `SexFilter::kAny`. The loop probably runs over several sex filters, and 誠 is only expected to lead the unfiltered list. I need to confirm that `kAny` is really among the filters the loop visits. If it isn't, the guard turns the check off without any error.

In `SearchesParentsStartFrom`, the check that reading "はると" yields 陽翔 exactly once is probably covered elsewhere: the data test already pins 陽翔's はると reading, and the suggestion path likely has its own dedup coverage. I'd like to confirm that before dropping it. The neighbouring CLI, texts, registrable and reading tests are being trimmed the same way. In the CSV test, the window-cell comparison is folded into the row loop, where each row's fields minus the last should equal `suggestionCells`. That means the `std::vector<std::string> field` there can no longer be `const`, because the last field gets popped off before the comparison.

What the tests should still pin down is the full ordering in both sort orders over the whole list: every adjacent pair, with code order as the final tie-break. They should also pin 誠 leading the any-sex people list, the (tag, counted) pairs for 洋輔 and 永湖, and the unstated and male tags of 陽翔's two readings. None of these expectations get weaker, only shorter.